wipe_stack promises to clear a fixed span of stack below its caller, kStackWipeBytes, so that secrets left by calls that have already returned do not stay in memory. Nothing checks that promise today. A wipe that covers only part of the span, or that the compiler drops, would go unnoticed. I want a test that leaves recognizable data across the whole span from a finished call, then shows it is gone after the wipe. The test must also show that it sees that data when no wipe runs, so a pass means something, including under the address sanitizer.

The tests in this file only cover SecretBytes, for example that large buffers get the " dd" mapping flag so they stay out of core dumps. There is no check that wipe_stack clears anything. The other test sources are starting to scan the stack after a call, such as the JSON writer test for short secrets. So I want a shared helper that runs calls and then counts a byte pattern within a given distance below where they ran. It goes in a support header that both tests include. Its details still need writing and a look.

For the data to find, a noinline function fills a local array with an eight-byte marker. All eight bytes differ, so a match can only begin at a marker start and the counts stay clean. The marker lives in static storage, so the only copies on the stack are the ones this function writes. It fills kStackWipeBytes plus 4096 more bytes, so the marker reaches past the promised span. It leaves the top 1024 bytes untouched, because the frames that follow use that space: wipe_stack's own frame, its padding, and under the sanitizer the red zones. An empty asm volatile that reads the array keeps the stores from being dropped as dead. The function must be no_sanitize_address. Otherwise the sanitizer would move the array onto its fake stack, and the real stack would never hold the marker.

The test runs two scans. The control calls only the marker function and expects at least (kStackWipeBytes - 2 * kUnmarkedTop) / 8 hits in the span, which leaves slack for frame layout. The real check calls the marker function, then wipe_stack from the same caller, and expects zero hits. A wipe that is short by even one word, anywhere the marker lies in the span, would fail it.